The script loader's test for the command cap writes a temp file of over a million lines and loads it. That makes the test slow and disk-heavy. The cap, and how ticks in a row are gathered, should be testable directly on commands in memory, without building such a file.

LoadScript reads each command from the ScriptReader. It folds a tick into a preceding tick while the sum stays within MaxTicks. When the vector already holds MaxLoadedCommands entries, it throws a ScriptError at reader.line(). That logic is buried inside the read loop, so the only way to reach the throw is through a real file. I'll pull the step out into a public Gather function taking the vector, the command and the line number. LoadScript then just calls it per command, with the same behaviour and message.

I prefer exposing the step over making the cap a parameter, which would change LoadScript's interface for the sake of a test. A tick that merges into a previous tick never counts against the cap; only a new entry does. So the test should fill a vector with a million presses and then gather a tick. A tick cannot merge onto a press, so it must throw. The tick-gathering half of the test can stay on a small file, and the header comment needs updating to match.